When a host stops playback or switches processing off and then starts again, the amp plugin carries over what was playing before. Reverb tails, gate state, cabinet and model history, and a channel crossfade left half done can all bleed into the next pass. After a reset, the output should match exactly what a freshly prepared plugin would play when given the same saved state, including the learned input level. Without that, restarts are not repeatable. The reset should also run without allocating, since hosts may call it from the audio thread.

Right now the processor has prepareToPlay but does not override reset. So when a host resets, the engine keeps every bit of internal state: delay lines, the crossfade position, gains that are gliding, and the model hosts' history. The input learner also keeps whatever glide it was partway through. I want the processor's reset to call engine.reset() and then restart the input learner from its learned level. That keeps what was learned, but as a restored level that the gain takes at once, which is the same path a reopened saved session follows. The obvious shortcut would be to run prepareToPlay again. That allocates, though, and hosts can reset from the audio thread, so the engine needs a reset that clears state in place.

The contract I want the test to enforce is strict: after reset, the output has to be bit-identical to a fresh processor. The fresh one is built by taking the played processor's getStateInformation, loading it with setStateInformation, and then calling prepareToPlay. For the played processor, I drive loud guitar-like input for 300 blocks of 256 samples and flip the mode at block 296. That way the engine is mid-crossfade when reset happens, and I assert isCrossfading() to make sure the test actually reaches that state. The reset call is wrapped in an AllocationCounter and must allocate nothing.

After that, I feed the same input to both processors for 100 blocks and require a maxAbsDifference of exactly zero on both output channels. The comparison only means something if the output isn't silent, so I also require that the summed RMS energy exceeds 1.0. I run this at 44.1 kHz and 48 kHz, landing in each mode, so both channels, their models, and the resampling get covered. Any state the engine's reset misses will show up as a nonzero difference at some block.